When rows are deleted and a data validation or hyperlink loses the last of its cells, the sheet keeps the list element that held it. A dataValidations list can end up with no entries, or with a count attribute that no longer matches how many entries are left. A hyperlinks list can end up empty. Spreadsheet applications do not accept empty lists like these, so the saved file can be flagged as damaged. Row edits should leave these lists valid. An emptied list should disappear entirely, and the count should always match the entries that remain.

In ApplyRowEdit, each dataValidation's sqref and each hyperlink's ref already go through AdjustOrRemove. A range that only covered the deleted row is dropped, and one on a row below shifts. That works at the level of single entries, but nothing looks at the parent afterward. If every dataValidation goes, an empty dataValidations element stays behind. If some go, its count attribute keeps the old number. The hyperlinks container has the same empty-list problem.

My fix is to check each container after the per-entry loop. For dataValidations I count the remaining children. If none are left, I remove the container from root. Otherwise, if it has a count attribute, I rewrite it with the new number. I rewrite count only when it is already there, so I don't add an attribute the file never had. For hyperlinks I remove the container when it has no hyperlink children left. conditionalFormatting needs nothing like this, because each block sits directly under root and AdjustOrRemove deals with it by itself. rowBreaks probably deserves a similar look later.

The test builds a sheet with rows 2 and 4. It has two validations, A2 and "A4 B4", and one hyperlink on A2. Inserting a copied row at 4 should move the second validation to "A5 B5", which shows that a multi-range sqref shifts as a whole. Deleting row 2 should then leave count equal to 1, with the surviving sqref back at "A4 B4". It should also remove the hyperlinks element completely, because its only entry has gone.